The region-coverage test spells out its own list of which bytes of the file head belong to the editor, separately from the layout table the other tests use. If the layout table changes, this test can drift from it and stop checking what the editor actually owns. It should follow the one shared table.

The test counts how many editor regions claim each byte of the head. It expects one claim for each "known" byte and none for the others. Today "known" is a hand-written condition over three offset ranges: kCPoints up to kMoney + 4, kJobFlags for 2 bytes, and kItemIds up to kHead. That restates the layout with literal widths like 4 and 2. The shared header now has kFileRegions, a table of name, offset and width, and the offsets constants are derived from it. So the test should ask the table whether byte i lies in any region. I'll use std::any_of over state_test::kFileRegions with a half-open check, offset <= i < offset + width, and add the algorithm include.

Deriving the known ranges from each named constant would still hard-code the grouping, so scanning the whole table is the better choice. One edge case is adjacent regions. CPoints and Money touch end to end, as do ItemIds, ItemAmounts and Characters, and the check handles that. Byte 32, the gap between Money and JobFlags, must still come out as foreign. The test should still show that every byte outside the table is unowned and every byte inside it is owned exactly once, which also catches overlaps in the editor's own regions.